The source wrapping is inconsistent. Some statements are broken early, at a narrower width than the rest of the project uses. Others run past the column limit entirely: the selection-flag update in SetSelection and the StopRun message in ControlPanels both do. As a result, running the project's formatter over a file produces unrelated whitespace churn, and real edits get buried in noise. I want the panel-control code, and the other host sources, laid out exactly as the configured formatter would lay them out, with no change in behaviour. After that, a formatter check should come back clean.

This file handles panel control requests from the plugin: reading and writing text parameters, building PanelInfo, applying selections, answering command-line requests, and dispatching in ControlPanels. Its logic is fine. The problem is layout. Several statements are wrapped as if the line limit were narrower than the project's: ReadOem's call, the Flags expression in Info, the WriteText call for FCTL_GETCMDLINESELECTEDTEXT, and the Named assignment in ControlPanels. At the same time, two statements run past the limit: the Panel.Items[I].Flags assignment in SetSelection and the StopRun call with its long message. It looks as if parts of the file were written or formatted under different settings, so the current configuration disagrees with both groups.

I'll fix this by reformatting with the project's formatter and its existing configuration, not by rewrapping by hand. Hand edits would just drift again. Running the tool makes the file a fixed point, so any future check reports nothing for it. I'm deliberately not adjusting the configuration to fit the current text. The text contradicts itself, so no setting would accept both the over-long lines and the early breaks.

Under the current settings, the narrow wraps collapse. ReadOem's argument list moves onto one continuation line. The Flags expression becomes two lines joined by the or-operators, with the real-names conditional kept whole. The Named ternary moves under its assignment. The over-long lines get broken: the selection update splits after its equals sign, and StopRun puts the format string on the line after ExitStopped with Code following it on that same line. The string literal itself must stay unsplit so the message text printed at the stop doesn't change.

The edge cases are about meaning, not appearance. In the Flags expression the ternary condition combines || with &, and rewrapping must not add or move parentheses. The tokens have to stay exactly the same so precedence and the resulting bits are unchanged. The same applies to the nested ternary passed to WriteText: the substr bounds, SelectionStart and SelectionEnd minus SelectionStart, must come through untouched. The whole file should change only in whitespace.

The same inconsistency runs through the other host sources: the copy-confirmation dialog, GetFiles and DeleteFiles, the directory-walk handover, UpdatePanel and SortPanel. It makes sense to format them together so the whole tree is consistent at once. The dialog-message name table is one thing to watch. Its entries are currently packed two per line, which the formatter will reflow. If that table gains more message names at the same time, that is a content change and should be reviewed as one, not waved through as formatting.

To verify, the project should build without warnings that weren't there before. The host's printed trace for existing scenarios should be byte-for-byte the same, especially the StopRun text and the "host:" lines from ControlPanels. Then a formatter dry run over these files should report no differences. If CI has a format check, it should cover this file, so the over-long lines can't come back.